Favourites sync is being set up, but the favourites window ignores it. If a sync writes a new fav.Dat while the window is loaded, the window keeps showing its old list. When it closes, or when the program ends, it writes that old list over the file, so whatever the sync just brought in is lost. Removing a favourite also never tells the sync that anything changed, so the removal never reaches the server. With sync set up, the window should stay in step with fav.Dat, and removals should be pushed like additions and imports.

Right now, load_favorites_window reads fav.Dat once and then holds the list in memory. close_favorites and save_favorites_at_end both call Module1::SaveListToFile with window.items(), and nothing in the window ever looks at the file again. Once a sync writes fav.Dat behind the window's back, the next save overwrites it with the stale list. Separately, the cmdRemove handler calls remove_favorite and nothing else. The host now has favorites_changed, and adding and importing are being wired to it, but removal would still go unreported.

On load, when the host reports syncs_favorites() and the file was not unreadable, I'll start following the file through fav_list_sync. The window keeps the file's lines as last read or written in synced_lines, plus a file monitor. Both saves then branch: if synced_lines is set they go through save_synced_favorites, otherwise they use the old SaveListToFile path. I'd rather not just re-read the file before saving. The window has to reflect sync writes while it is open, and a sync-aware save can merge against what the window last saw instead of clobbering. I skip the unreadable case because the window doesn't own a file it couldn't parse, and the existing close path already refuses to write in that case.

For removal, I compare the item count before and after remove_favorite and only notify the host when the count actually dropped. That avoids pushing a sync when nothing was selected. The favorites_changed call is wrapped in guarded, as the surrounding code is. Tests should cover the following:
- A remove with no selection does not call favorites_changed.
- A real remove does call it.
- Without sync, saving still uses SaveListToFile.
- With sync, an external write to fav.Dat appears in the window and survives closing.
- An unreadable file starts no watch.